Sending a very large job (hundreds of MiB) emits a progress signal for every chunk, which wakes the GUI, CLI and host for values they already show. Progress should be emitted only when the percentage changes, and must still end at 100. The fake USB layer also needs to handle such jobs in tests without copying every written byte into its log.

Today the fake USB's transfer function logs each write with a QByteArray copy of the first qBound(0, call.result, size) bytes. That means every byte of a 300 MiB test job gets duplicated into the call log, so the tests that pin down per-chunk throttling would hold a second copy of the whole job in memory. I want State to carry a keptWriteBytes cap, defaulting to INT_MAX so current behaviour is unchanged. I'll bound the copy by qMin(size, keptWriteBytes), and add keepWrittenBytes(upTo), which takes the lock and lasts until reset() replaces the state. The result and size recorded for each call stay complete, so tests can still add up call.result to check that every byte was written.

I am deliberately not dropping the data field entirely, because existing tests read what was written. Alongside this, uploadJob only emits setProgressValue when the percentage changes or when the last chunk goes out. The new tests check for exactly 101 values, and that completion ends at 100.